The PDF engine handles paths in two inconsistent ways. It checks, names and canonicalises files with Qt's file classes and std::filesystem, but it opens and writes them through the C library and qpdf as encoded byte strings. The file that gets checked, or compared against the document being stamped, may therefore not be exactly the file that gets opened or replaced. I want each path encoded once and handled the same way from the first check to the final rename, with the same error messages as today.

There is a second problem. A batch run over many documents holds on to the memory of the largest one until the process ends. That memory should be given back each time a file is closed.

Today `OpenImportFile` builds a `QFileInfo` for its existence, type and size checks. It then calls `QFile::encodeName` on the absolute path to get bytes for `fopen` and `processFile`, and it stores `canonicalFilePath()` as `inPath`. `CreateNewPDF` uses `QFileInfo` for the folder and is-a-folder checks. `write` canonicalises the target with `QFileInfo` to compare it against `adoptedPath`, picks a temporary name with `QDir` and `QRandomGenerator`, and creates that file with `QFile::NewOnly`. It then renames with `std::filesystem` on freshly encoded strings and cleans up with `QFile::remove`. The same path therefore goes through three libraries, each with its own conversion. I would rather encode a `QString` to bytes once at the entry point, do every check and operation on those bytes, and decode only for messages and for the stored `inPath`/`outPath`.

I plan to write a small helper, `local_file`, with encode/decode, fileName, folderOf, absolute, canonical, info, writable, createNew, rename and remove. All of these work on `std::string`, and the fallible calls fill in a `QString` reason. Patching each Qt call site would keep the split, so a single layer seems better. `describe` then goes through the same encode-fileName-decode path, so the name in a message matches the bytes that were actually used.

There are some edge cases. `absolute` of an empty string would probably resolve to the current folder, so `OpenImportFile` needs an explicit `file.isEmpty()` check before the exists and isFile test. `CreateNewPDF` already rejects an empty name or an empty file-name part before it makes the path absolute. In the same-file check, `canonical` of a target that does not exist yet should return empty, which replaces the old `exists()` guard. The comparison is then against the decoded canonical path, matching how `inPath` is now stored. `adoptedPath` is probably set from `inPath`, but I should confirm that.

For the temporary name I drop `QRandomGenerator`. I build an eight-hex-digit tag from an FNV-style hash of the pid, the realtime clock and a static serial that increments on every attempt, so two tries in the same nanosecond still differ. The loop keeps its limit of 100 attempts and stops as soon as `createNew` succeeds. The name keeps the form of a dot, the target's file name, the tag and `.part`, in the target's folder. On failure the reason from `createNew` or `rename` goes into the existing message text. If writing or renaming fails, the `.part` file is still removed.

For memory, I call `malloc_trim(0)` at the end of `CloseFile`, after the output is reset and, unless `globalImp` is set, the input is closed. It is guarded by `__GLIBC__` together with the `malloc.h` include, so other C libraries still build. The qpdf objects should already be freed at that point, so trimming there returns the peak held by the largest document.

A test should cover the following: opening an empty name, a missing file, a folder and a zero-byte file, each with its current message. Creating output in a folder that cannot be written, and with a folder as the target. Refusing to write when the output resolves, through a relative path or a symlink, to the document being stamped. A successful write that leaves no `.part` file behind. A failed write that also leaves none. Names with non-ASCII characters should round-trip correctly in messages and on disk.